A cursor needs to fill a hash with one field's value for every record, so that callers can build value-to-record lookups. Today this either is not possible or is not covered. Two cases matter: a table with no indexes, walked in logical record order, and a table whose active index is led by the requested field. Each record's value must map to its record address. If the named field does not exist, the call must fail with an assertion, and it must not leave the dataset read-locked afterwards.

The cursor can already open a table with no indexes on logical record number. The existing test walks DataSetFirst/DataSetNext and checks that the addresses visited match the order the records were added. LoadHashListOfRecords on the dataset should take a TTavBaseHash whose source field name is set and put one key per record. Two paths are worth covering. In the first, no index leads the field, so the values have to come from scanning the records. In the second, the active index ("pk" in the fixture) is led by the field, probably "Grp", so the index keys could supply the values directly without reading each record. Which path runs is up to the implementation, but both should give the same key count.

The tests should pin down the following. For the no-index table, field "A" holds 100 - i for record i, and hash.ValueOf on that 4-byte value returns added[i]. The key count is exactly 10. A source field named "Nope" throws host::EAssertionFailed. After the throw, ReadLocked() is false, which checks that the lock is released on the error path and is not leaked. For the indexed case, after Fill(50, 6) and switching to "pk", the hash of "Grp" should hold 50 keys. The test needs the hash and list headers included. The other side of this work, the method itself and its locking, lives in the dataset code, which I still need to look at.